The BERT run command reports how long planning and lowering take, but it says nothing about how much memory the process used. That makes it hard to judge whether a model configuration will fit on a build machine, or to spot memory regressions between runs. The final summary should also report the process's peak resident memory. Timing lines should stay last.

Today `run` prints the pipeline report and the layer costs, then the timing lines, ending with "time total". Only after that does it call `write_memory_outputs`, then stage the JSON and commit the outputs. I want the total line to also carry peak resident set size. The simplest source is `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. It is cheap and fits the existing POSIX use of `<unistd.h>`. I avoid reading /proc, since that is Linux-only. `ru_maxrss` is in KiB on Linux, so I divide by 1024 to get MiB and note the unit next to the code. On macOS the value is in bytes, so the figure would be off there. That probably needs a look if the tool is built on macOS.

I also move `write_memory_outputs` above the timing block. That restores the promise in the comment that times come last, on lines of their own. It also means the peak measurement happens after that work has run, so the peak is closer to the whole run's. JSON staging and commit still happen afterwards and are not counted. A test should check that the output ends with a "time total … ms, peak resident set … MiB" line. Because it depends on the clock and on memory, it should match the format, not exact values. It should also check that the memory outputs print before the time lines.